The LARS-lasso Gram kernel sizes and frees its own working memory. It does the size-overflow checks by hand, mallocs two buffers, and sets every pointer in the constructor with offset arithmetic like fbuf + k*(3k+7). That is brittle. A new work array, or a reorder of the existing ones, means editing the size formula, the offsets and the comment in step, and a mistake there is silent. Other kernels, such as the ridge grid search and the trace columns, are moving to one shared way of obtaining scratch memory. This kernel should use it too.

The outcome must stay the same. A non-positive k asks for no memory and counts as obtained. Sizes that overflow, or memory that cannot be had, still give zero knots and REGRESSION_NON_CONVERGENT.

Today qdl_lars_lasso_gram computes f_len = k*(3k+11) and i_bytes = 7k*sizeof(i64) with __builtin_mul/add_overflow. It mallocs fbuf and ibuf, and on failure frees both and reports zero knots with REGRESSION_NON_CONVERGENT. The LarsPath constructor then takes the buffers and carves beta, signs, r, s_A, w, d, Gd, G_AA, active and act_idx from them. It also fills the TieWork aggregate positionally with hand-computed offsets. At the end the kernel frees both blocks on the way out. The layout appears in three places: the size formula, the offset list, and the comment describing it. Only convention keeps them in agreement.

The project now has qdl::Scratch in qdl_scratch_impl.h. The grid search and columns_apart already use it, through take with a lambda that calls part(ptr, n) or part(ptr, n, m) for each array. I want the layout here declared once, as a list of named parts. Scratch then derives the size, checks it for overflow, allocates, assigns the pointers and releases the block in its destructor. That removes both the manual free calls and the early-return cleanup.

I'll pull the pointers out of LarsPath into a LarsStorage struct with a templated lay_out(Part&, k). It holds the seven f64 k-vectors, G_AA as k by k, active and act_idx, and the TieWork members. Those are M and W at k by k, q, u, v and rhs at k each, and T, in_S, held, gone and piv as i64 k-vectors. The counts must match the old totals: 7k + k² + 2k² + 4k gives k(3k+11) f64, and 2k + 5k gives 7k i64. LarsPath then inherits LarsStorage, so every member access like beta or tw.M stays as written. The constructor just copies the storage struct. LarsHomotopy::run takes a const LarsStorage* in place of fbuf and ibuf. Passing a pointer through simd::dispatch keeps the argument trivial. I could have kept LarsPath's own members and filled them inside the take lambda. But the path is constructed inside the dispatched run, after the allocation, so a separate plain struct that crosses that boundary is cleaner. For the ranged loops over pointer-to-pointer lists I need <initializer_list>.

One consequence is lifetime. The Scratch object now owns the memory and must outlive the dispatch call, so the kernel returns the dispatch result directly while scratch is still in scope. That replaces the old code's explicit store-status-then-free sequence.

The edge cases need care. With k ≤ 0 the old code treated zero bytes as obtained even though malloc(0) may return null. The new path depends on Scratch treating a zero or negative count as an empty request that succeeds. I should confirm that in qdl_scratch_impl.h, including what part does with a negative k, since k is i64 here and is not clamped first. Overflow of k*k or of the total must still fail take rather than wrap. If Scratch aligns or pads each part, that changes nothing for the algorithm, because every array is used independently. The TieWork comment should now point at LarsStorage instead of "the kernel's blocks."

Tests should check three things. First, paths for several k, symmetric and non-symmetric G, with ties, match the previous outputs exactly. Second, k = 0 still yields one knot with lam 0 and no allocation failure. Third, a huge k whose k*(3k+11) overflows returns REGRESSION_NON_CONVERGENT with n_knots set to 0. Running under a sanitizer would also confirm no part overlaps another and nothing leaks.